The results area of the scan window is not a single unit. The results box, the summary text, the view list and the three label buttons are scattered straight onto the window, and the three detail rows for the six main numbers belong to the graph layout code even though they sit with the results. That makes the area hard to move, hide or test as one piece. The results area, detail rows included, should become one region of the window that owns all of its parts and fills its own detail rows. Every element must appear exactly where it does today.

Today ResultsPanel is a plain QObject parented to MainScanController. It builds TxtResultsBox, TxtResultsBox2, Combo11 and the lblbuttons directly on the scan window's widget and places each one with window-level twips through placeTwips. The Label16, Label9 and Label10 rows, one column per main number, are built by GraphLayoutPanel on the same window. That class's FillTheDetailsMainWindow writes the entry text, count and gap into them, in the same loop that updates the graph's per-number labels. Nothing owns the lower results strip as a whole.

I want ResultsPanel to be a QWidget, a child of the scan window, that covers exactly that strip. Measured from the existing placements, it starts at 120 twips from the left and 6750 from the top, where the first detail row and the results box begin. It is 10630 wide, which reaches Combo11's right edge at 8450 + 2300, and 2000 high, which reaches the foot of the results box at 6750 + 2000. TxtResultsBox2 also ends there, at 7500 + 1250. I place the panel itself with placeTwips. Each child keeps the window-level twips it has now, and a small helper hands them to placeTwipsInRegion so they are translated into the panel's coordinates. That way none of the figures have to be rewritten as offsets, and a later move of the region does not touch any child's numbers. Converting every coordinate to region-relative values by hand is the alternative, but it is error-prone and loses the easy comparison with the window layout.

The detail rows move into the panel, together with the part of the fill that sets them. The new ResultsPanel::FillTheDetailsMainWindow returns early when result.drawsCounted is not positive. For each of the six entries it rounds the leading number of the entry text half-even. It skips the column when k is 3 or more and the number is not positive, when the number is negative, or when it is at or past GraphView::kBars. It also skips when detailRow gives no row. In those cases the labels keep what they had, "0" at start. GraphLayoutPanel keeps its own loop for the graph's count texts and the Label11 gap labels, but drops the three label writes and the label construction. Whatever calls the graph's fill after a scan now also has to call the panel's fill. I still need to look at MainScanController to wire that, and to check that the two fills apply the same bounds. The graph side is checked against BarGraph::kBars and the new one against GraphView::kBars, and I am not yet sure those are the same limit.

The window-height check in the constructor now reads the window through parentWidget(), since the panel is parented to scan->window()->asWidget(). It still grows the window to kResultsHeightTwips before the region is placed. Ownership also changes. The panel now dies with the window's children rather than with the controller, so I should confirm that nothing reaches m_scan from the panel after the controller is gone.

This follows the same move being made for DrawEntryPanel, which also becomes a QWidget owning its region. The bar-width scroll bar leaves GraphLayoutPanel there as well, and its slot becomes setBarWidthTwips, so the caller of that needs a look too.

A test should find the panel by object name and check that its geometry matches the twips region. It should check that each child, including Label16_k, Label9_k, Label10_k, TxtResultsBox, Combo11 and the lblbuttons, lands at the same window position as before. After a scan with known entries, the detail labels should carry the entry text, count and gap. A blank fourth to sixth entry should leave its column untouched, and with no draws counted nothing should change.